Native Lua modules can still come from the save folder. The [callnative] command already refuses any module that lies in the save folder, including through a link in the game folder. Lua's own routes to native code should follow the same rule: require along package.cpath (for the module's own file or its root's file) and package.loadlib. The rule should hold for a library planted there and for one the game copied there itself. A refused library must never be loaded, since loading runs its code at once. Lua source in the save folder should stay loadable.

Lua's standard C searchers and package.loadlib currently hand a found path straight to the dynamic loader. The origin check that [callnative] goes through, and that refuses with "is refused: it lies in the save folder", probably never sees them. So require('save.evil') would map and run a shared object from the save folder. That gap is what I need to close, and the place to close it is wherever the binding installs or wraps package.loadlib and the cpath searchers. That code still needs a look.

The check has to tell where the file really is, not where its name points. A link in the game folder that leads to save/evil.so must be refused like the file itself. So a prefix test on the path string is not enough. I would rather decide from the opened file, as the new code-origin tests describe, and load only what was checked. Where the loader can't be given that exact file, the decision should at least use the resolved target.

Native modules are stricter than packs. A pack the game installed in the save folder opens while it is unchanged, but a native module refuses even a copy the game made itself through [file command=copy]. The refusal text should name the file and say it "lies in the save folder", matching [callnative]. For package.loadlib it should follow Lua's convention of returning nil, the message and 'open', because the failure comes before any symbol lookup.

Several edge cases follow from how require searches. If save/cfg.lua is removed and save/cfg.so sits beside where it was, the Lua searcher misses and the C searcher finds the .so, so that must be refused too. With package.cpath pointed into the save folder, require('evil.sub') falls to the all-in-one searcher, which opens the root's file, evil.so. That path needs the same check. Lua source in the save folder is plain data and must keep loading: require('save.cfg') returns its value and runs once.

The test has to prove nothing ran, not only that require failed. The test module writes to a log named by VELISTO_TEST_MODULE_LOG when it is loaded and when luaopen_gamemod runs. After every refused case through require and loadlib, that log must not exist. Then the game's own gamemod.so must load through both routes. The log should read "loaded" once and "luaopen_gamemod" twice, since the library stays mapped after the first load but its opener is called each time.

I'll set the game folder and boot a script that copies gamemod.so into save/installed.so, so the "game copied it" case is real. Each refusal is a table entry under SCOPED_TRACE so a failure names its case. The cpath case restores package.cpath even when the check fails, so later cases aren't disturbed. A small Lua helper, refused, asserts that the call failed and that the message carries both the file and the reason.